Accepting tracked changes slows down badly on some documents. When a document holds many start tags for deleted runs, deleted text or replaced formatting whose end tags never come, each one makes the deletion search the rest of the text again. The time then grows roughly with the square of the text size. I want this step to take time roughly proportional to the text. It must delete exactly what it deletes now, on any input: letter case, white space, "/" inside tags, self-closed elements, and stray or unclosed tags must all come out the same.

AcceptTrackedChanges makes three RegexDeleteAll passes for removals. The first matches the property-change elements (pPrChange, rPrChange and so on), then del and moveFrom, then delText and delInstrText. After that it makes one more pass that strips the ins and moveTo tags but keeps their content. Each removal pattern has the form "<(names)(?:\s[^>]*)?" followed by "(?<!/)>.*?</\1>", which all but the del and moveFrom pattern offer as an alternative to "/>". The cost is in the lazy ".*?</\1>". When a start tag has no matching end tag, the engine runs to the end of the text before it gives up, and it does this again for every such start tag. A text full of unclosed "<del>" tags therefore costs quadratic time.

My plan is to replace the three removal passes with a literal left-to-right scan that copies the kept parts into a new string. At each "<" it tries the names in the pattern's order of preference, comparing letter case loosely. What follows the name has to match what the pattern accepts. A ">" makes an open tag, whose end tag is searched for after it. A "/" counts only when "/>" follows and self-closing is allowed. A white-space character, meaning exactly the six characters "\s" covers, is followed by a run up to the first ">". That run is a self-closed tag when a "/" stands just before the ">", and otherwise an open tag. If a name fails, the scan must go on to the next name, as the alternation would, and not stop. After a deletion the scan resumes at the end of that element. This matches the non-overlapping global replace, which also works on positions in the original text.

The speed-up comes from caching the end-tag search per name. Start positions only move forward, so a hit found earlier can be reused as long as it lies at or after the new start. A search that found nothing never needs to run again. Each end tag is then searched for about once per hit rather than once per start tag. I keep a re-search for the case where the start falls below the last search point, even though the scan should never go backward. The search itself uses the same case-insensitive PosFrom, which keeps the case handling consistent with the regex. I considered rewriting the pattern, for example with a possessive or atomic form, but the backreference to the end tag still requires a forward search for each start. A hand scan also drops the regex overhead from this hot path.

I need to get the edge cases right. "<delText>" must not match as "del", because the character after the name is neither ">", "/" nor white space. "<tblPrExChange" must not match the shorter tblPrChange, and full-name comparison takes care of that. A start tag at the very end of the text, or one whose ">" never comes, stays in place. "<del a/ b>" is an open tag, because only the character right before ">" counts. For del and moveFrom, the empty "<del .../>" stays, since self-closing is not allowed there. The ins and moveTo stripping can remain a regex, because it has no lazy tail.

The style table has the same shape of problem. The search "<style [^>]*?(?:/>|(?<!/)>.*?</style>)" runs over the styles part and probably degrades in the same way. It should get the same treatment: a literal scan with one cached "</style>" search feeding BuildStyleTable. That would leave the regex include unused in the file that builds the style table.

For tests, I want a randomized comparison. It should build many texts from fragments: well-formed and stray tags, mixed case, "\t", "\n" and "\v" after the name, "/" inside start tags, lookalike names such as "<deleted>" and "<delTextX>", and bare "<", ">" and "/". Each text should go through the old four regex passes and through AcceptTrackedChanges, and the two results must be equal. A fixed seed keeps failures reproducible. The style scan needs a similar test that compares the parsed style table against the old AllMatches search.